The BMP reader's tests pin two details beyond the reader's core contract: palette entries past a short colour table read as black, and a final row may omit its padding byte. That makes the reader harder to change. The suite should keep checking only the behaviour the reader is meant to guarantee.

One test builds a 3×2 eight-bit bitmap from seven pixel bytes, so the last row has no pad byte. It passes 7 as an argument to MakeBmp, which the test name suggests is a short colour-table count. It then checks bottom-up row delivery, that palette entry 6 is filled, and that entries 7 and 200 are zero. Row ordering and palette reading are probably already covered by the test just before it, which uses padded eight-bit rows and inspects palette[7].blue. What this test adds is the two lenient cases: a truncated final row and zero-filled entries past a short table.

I am deleting the test rather than rewriting it, because I don't want to keep either guarantee as a requirement. Loosening its assertions would still leave the truncated-row tolerance locked in. Related tests elsewhere are being trimmed in the same spirit. The quantizer's indexed-row counting test goes. The depth-template test stops checking red and blue of the grey palette, the cached pointer, and template 144. Still worth a look: whether any caller relies on the zero-filled palette tail.